When a backup fails, for example because the device cannot be opened, the chip is not a QRS641 or QRS642, the flash cannot be read, or the backup file cannot be written, the error message never says whether anything was written. Users are left unsure about the output file. Every backup failure should end its message with a clear line saying that nothing was written.

Today Unreachable probes the device. When the probe fails, it prints one message that depends on the error: "no such device", the access-denied advice, the in-use text, or a generic "cannot open PATH: reason" with the detail in parentheses when that detail is non-empty and differs from the error name. It then returns the matching JobReport. The backup job calls Unreachable first, so its unreachable-device failures go out through this function and can't carry the closing line.

Printing a second PrintError from RunBackupJob after Unreachable returns would split a single message into two. So I'll give Unreachable an optional trailing string_view, defaulting to empty in the header, so other callers behave exactly as before. A small lambda appends "\n" plus the ending only when it is non-empty. All four branches go through it, and their exit codes and error codes stay the same. The generic branch needs care: its detail condition must survive the reformatting unchanged.

On the backup side I'll pass the shared "nothing written" text into Unreachable and append it to the chip-family refusal, the flash-read failure, and the FileError message. The flash-read message joins FailureHints with no separator, so it probably relies on the hints ending in a newline, and that needs a look. Tests should cover each Unreachable branch with and without an ending, check that the message ends with the line exactly once, and confirm that callers that pass no ending get unchanged output.